Character sets and effects loaded from scene files never advance while the engine runs. The per-frame update only calls the script's "update" function, so scripted character animation stays frozen. Each frame should advance animation and effects by the same dt the script gets, before the script runs.

Right now EngineApplication::update(dt) builds a ScriptCallFrame with dt and calls the script's "update". The only other thing in it is a placeholder comment saying Updateables arrive with animation and effects. So anything registered as an Updateable, such as character sets playing clips, is never ticked, and poses read from Lua never change over time. I call Updateable::updateAll(dt) at the top of update and include base/util/Updateable.h. Putting it before the script call means the script sees poses already advanced to the current frame, not one frame behind. Passing the same dt keeps script time and animation time matched. One central call from the frame loop is simpler than each subsystem hooking into the loop on its own.

A script-driven engine test should load a rig with two clips and check the lift pose at 500 ms, a half-weight turn of 45 degrees, and the spine's world y when clips blend. It should also cover bad arguments, backward playback, clones moving on their own, and a stale id after delete that logs "Unknown entity id".